Two releases started in the same checkout trample each other. The second one empties build/release, deleting the first one's reports, and rebuilds the stub while the first is still using it. A second release should wait for the first to finish, say that it is waiting, and then run normally. The "built with:" line in the summary also runs its heading straight into the text and needs a space.

Right now RunRelease calls fs::remove_all on build_dir + "/release" and recreates it with nothing guarding it, so any concurrent run wipes and refills the same folder. I want a scoped exclusive lock that RunRelease takes as its very first step, before remove_all, and holds until it returns. Holding it as a const local object means it is also dropped when a step throws. The lock file has to live in build_dir itself rather than in the release folder, because that folder is deleted on every run. The second run should block instead of failing, since the usage text will promise that it waits. It should print a "waiting for another release in" message so the user is not left staring at a silent hang.

A test should take the lock itself, with flock on build_dir/release.lock, and drop a report into the release folder. It then starts a release on another thread and checks three things: the waiting message appears on stderr, the report is still there, and once the lock is released the second run exits 0 and writes its manifest. Separately, "  built with:" is exactly 13 characters, so %-13s leaves no gap before the first line. I'm adding a trailing space and widening the field to 14, so the continuation lines still line up under the text.